A replay's recorded-drive text still reaches the control model as words: the view's POST /control/replay body and varnix-device both append "--track" plus the text to the word list. That text can then be read as operations, options or values. The view, the socket and the CLI should hand it over as separate content, never as a word.

Today ControlWordsFromJson turns the JSON body into a flat vector of strings. For "track" it pushes "--track" and then the file's text. The CLI and the test fixture do the same after reading the file themselves. So the recorded drive sits inside the words that ParseControlCommand later reads. Any text in that file could be taken for an option, and a "--track" word can also be forged by a caller. I want the faces to carry a request made of words plus an optional content, with a flag saying whether content is there. The replay text then travels outside the word list entirely. The model should also open no file that a request names.

This changes these signatures that carry words: the view's TControl, CControlServer's handler, CDeviceControl::Apply, and the socket encoding and decoding. The header comment and the declaration need updating too. The function resets the request first, so a reused request starts empty.

Tests should pin that a JSON "track" sets the content and adds no "--track" word. A non-string track should still be refused. A track text that looks like options must never change the parsed command.